Two music tests each carry their own private copy of a helper that reads a game MIDI file, builds its score and waits for the score's presets to load. The copies are identical and must be kept in step by hand. Tests should share one loader so fixes and timeout changes happen in one place.

Right now this test file has a local Score(name). It reads the file under test::GameDir() with ReadMidiTune and returns nullptr if parsing fails. Otherwise it builds a MidiScore with ScoreOf, asks KeepPresetsLoaded for the score's presets, and polls PresetsLoaded up to 3000 times with a 1 ms sleep between checks. The music-levels test has the same function word for word. Two copies tend to drift: if one gets a longer wait or a different failure path, the tests start disagreeing on what a loaded score is.

I'll move it into a shared test header, tests/qt/loaded_score.h, as test::LoadedScore, and use it in both files. Its behaviour stays the same: nullptr on a bad tune, and the same bounded wait. It still doesn't report a timeout; it just returns the score anyway. Session keeps its EXPECT_TRUE(a && b) check and bails out early. Once the local copies are gone, the <thread>/<chrono> includes and the MIDI-reader include may be unused here; that needs a check. Nothing new needs testing, since this is a refactor. The existing session and levels tests should pass unchanged.